When a SQLite table is exported as a SQL file of insert statements, running that file into a table of the same structure should give back every value with the same storage class it had in the source. Today only binary columns follow the stored class of each value. In other columns, a value whose class differs from the column's usual kind comes back different, as typeof() and quote() show. One example is an empty text in an integer column. The export should keep each value exactly as stored.

In RenderStored, the code first handles one case that returns early with a binary literal. After that it returns false for every column whose Kind is neither Binary nor BinaryHex. So the per-value switch on the storage class is reached only for binary columns, which first have their hex text turned back into bytes. Every other column falls back to rendering by its kind. That drops the value's own class: an empty text or a quoted text in an integer or untyped column is probably written in the column's form, not the value's. I want the storage switch to apply to all columns. The hex decoding stays limited to Binary and BinaryHex.

Two kinds still need their own rendering. Date columns must keep their DateFormat, so they keep returning false. A Numeric column is harder, because BuildTemplate picks that kind either from the source field types or from structure_->NumericColumns(). When the choice comes only from the structure, a text storage class probably says little about the real value, so I keep the numeric rendering in that case. To tell the two cases apart, BuildTemplate should record on the column whether the numeric kind came from the source (NumericBySource). The TColumn declaration needs that member. The test should export a mixed table holding an empty blob, an empty text in an integer column, a text with a quote and a negative real. It then loads the SQL into a fresh table and compares typeof() and quote() of every cell with the source.